Making a thumbnail of a large JPEG spends too long in the pass that walks the compressed entropy data to find where a scan ends and to catch runaway zero padding. The pass looks at every byte of the photo one at a time. On a big photo, this scan alone costs as much as a good part of the decode itself. The result is that first-screen thumbnails appear late, which the slow-share and large-folder benchmarks make visible. The walk should cost much less per byte, and it must still stop at markers and at truncated or zero-filled data exactly where it does today.

The entropy walk in TStreamWalk starts at FPos and loops until it hits 0xFF or end. Each byte is tested for zero. A nonzero byte resets FZeroRun. A zero byte starts or extends a run, records FZeroRunStart, and bumps FZeros. If the run exceeds zeroRunLimit (FFrameBlocks / 2 plus ZeroSlack) or the total zero count exceeds zeroLimit (FFrameBlocks plus ZeroSlack), FEnd is set to the run start and the walk returns false. Both zero and 0xFF are rare in coded data, so almost every byte takes the cheap branch, but the loop still pays three compares, three branches and a store per byte. Over a whole photo that adds up.

My plan is a helper that returns the first byte at or after a pointer that is either 0 or 0xFF, or end if there is none. Under SSE2 it tests sixteen bytes per step: two cmpeq, an or, a movemask, and ctz on the mask. A scalar loop handles the tail and non-SSE2 builds. The walk then alternates two steps. It jumps to the next interesting byte, and if it moved at all it clears FZeroRun, since a nonzero byte broke the run. If the byte is 0xFF or end, it stops. Otherwise it consumes the run of zeros with the old per-byte bookkeeping, and the limits fire at the same byte as before. I choose this over a memchr for 0xFF plus a separate zero count, because run tracking needs the zero positions in order. After the loop, FEntropyBytes still gets i - FPos.

Some edge cases need care. A zero run can continue from the previous call: when FPos is itself zero, the search returns i unchanged, so FZeroRun is not reset, which matches the old behaviour. When a run stops at end, the state carries over to the next call. Loads are unaligned, so no alignment is assumed, and the vector loop never reads past end. A test should compare stop positions, FEnd, and the return value against the byte-wise walk. It should use buffers with zeros and 0xFF at every offset modulo 16, runs that straddle chunk boundaries and call boundaries, and runs at exactly the limit and one past it.